The two-hosts LAN test can fail now and then. It assumes that the bot on the other host hears about seat 1's move before it hears about seat 2 leaving, but the server only keeps messages in order per seat. The test should pass every run.

Right now the test has the first player send a position report and checks that the second player receives the PlayerMoved. It then closes the second player straight away. The bot is still owed a "moved" line for seat 1 at that point, and it will soon also get the departure of seat 2. Those two go out on different paths. OnLanPlayerDisconnected now hands the seat on, then relays each PlayerLeft while it holds the send mutexes of all receivers. The move goes through the normal relay. Nothing orders a message about one seat against a message about another, so the bot may see them in either order. Any later wait for the bot can then trip over a line it did not expect.

I could make the server keep one global order across seats. That would cost a lot of locking, and the protocol only promises order per seat. Instead, the test waits for "moved player=1 seat=1 x=41 y=-1" from the bot before it closes the second player. It needs a short comment saying that messages about different seats may arrive in either order.